When a palette window opens without a saved size, its default height is one row too short, so the last row of entries is hidden until the user resizes it. With no stored size, the window should open tall enough to show every row.

In cPaletteWindow::Construct, the default height is kPaletteCell times (EntryCount() - 1) / kPaletteColumns. That integer division gives the index of the last row, not the number of rows. With 8 columns and 16 entries, for example, it yields 1 instead of 2, so the last row is always cut off. A stored m_nHeight still overrides the default when pos.m_bValid is set, and the result is still clamped between kMinHeight and kPaletteMaxHeight. Any desktop limit is probably applied in InitLayout or elsewhere and needs a look.

I'll add a RowCount() helper that rounds up and multiply kPaletteCell by it. I prefer that over a one-off "+1", which would not give zero rows for an empty palette. An empty palette should give zero rows, and the clamp then lifts that to kMinHeight. A test should check that with no stored position the height equals RowCount() times the cell size, within the clamp bounds, for both exact-multiple and partial last rows, and that a stored height still wins.